The project runs child processes in several separate ways. The report code has its own child-process helper, the simulator has another, and the sweep command does fork and exec by hand. Each one treats input, output, timeouts and signals a little differently. We want all of them to go through one shared way of running a child, so that these behaviours match everywhere and only have to be fixed in one place. The report tests that probe for gnuplot and xmllint must keep working once the old report helper is gone.

This test file includes report/child_process.h and calls RunChild with an argv, an empty input string and a 20-second timeout. It uses this to check whether gnuplot answers --version and to run xmllint --noout on a generated SVG. It reads the outcome (kExited, kNotStarted) and the exitStatus. The plot drawing code is moving to process::Run with a process::ChildRequest, so the report header goes away and this file has to move with it. RunChild probably discarded the child's output and kept its errors. I can't be sure of that, so I set the request fields to what the plot code now sets: searchPath, an empty input, discardOutput, and captureError.

There are two call sites, and both need the same request. I add a small RunQuietly helper that takes the argv and fixes the 20-second timeout, rather than building the request twice. I also bring in process::ChildResult with a using-declaration, so the existing outcome checks keep compiling unchanged. The kNotStarted fallback in ExpectXml matters: when xmllint is missing, the test checks that the text begins with "<?xml". The new runner must still report a missing program as kNotStarted and not as a failed exit. The gnuplot probe similarly relies on a clean kExited with status 0.